Stopping the service from the control panel silently fails when the guard or service process belongs to another user. That happens, for example, when the service was started as root before the server switched to its own user. The kill calls are ignored, so the processes keep running and nobody is told. When a signal is refused for lack of permission, the stop action should report it, naming the program, the process id and the signal. It should go through the panel's error reporting where one is available and fall back to stderr otherwise.

Today ControlPanelTab::stop reads the guard's pid file and sends SIGKILL. It then reads the service's pid file, sends SIGINT, waits SERVICE_STOP_WAIT, and sends SIGKILL if runs_program still matches. Every kill result is thrown away. Now that the server can switch to an unprivileged user after binding its ports, a service or guard left over from a root start refuses our signals with EPERM. Stop then returns 0 as if everything went fine, and the processes stay up.

I will wrap each of the three kill calls in a small static helper, signal_or_report, declared beside the other helpers. It stays quiet on success and on any errno other than EPERM. Those cases, such as the process having already gone, are not worth a message. On EPERM it builds a bounded message with the signal number, the program name and the pid. I am not changing stop's control flow or return value. The report is an addition, not a new failure path, and the guard and service loops keep their current structure.

The sink is a global atomic function pointer, panelErrorReport, defaulting to null. The UI side can hook it to show the text, and tests or headless runs fall back to stderr. I am using an atomic because the panel may set the hook from one thread while stop runs on another. The extern declaration probably belongs in the panel header and still needs adding there. A root-only test should plant a root process named drevanta_guard in the guard pid file and run stop from the unprivileged server. It should then check that the message appears and that the planted process is still alive.